On the island page's build side, tapping a building type in the strip does nothing, and so does tapping a terrain type or the repair-all control. The windows for these never open, so players cannot inspect or act on a building, a terrain or a repair-all from the menus. The menus test never goes near these windows, nor the exchange window on the games page, so the gap went unnoticed. They should open from their strip entries by tap, and the building window also by keyboard. The menus test should open, check and close each one.

Right now CMenuMain::CreateChild ignores its entry and returns nullptr. OpenChild first calls CloseChild and then asks CreateChild for a window. Every strip entry on the island page therefore ends up with nothing shown. That covers the building types, the terrain types and the repair-all entry. The entry value the island page passes is, as far as I can tell, the type's CInoSection pointer. Repair-all uses the special value kMenuRepairAllEntry.

I'll make CreateChild branch on that value. For kMenuRepairAllEntry it creates a CRepAllWnd under the root window with kChildId and m_pWorld. If Create fails, it deletes the window and returns nullptr, so a failed create leaves no dangling child. Every other entry goes to CBuildingWnd::Open with the section, the world and the menu. Keeping the choice of building or terrain inside that helper seems better than switching on section contents in the menu itself. The reinterpret_cast back to CInoSection* depends on the island page always passing a real section for non-repair entries. That contract still needs a look in the page code.

The by-taps walk in the test gets new steps. On the island page it opens the first strip entry and dumps building_wnd. On the land sub-page it opens the first entry for terrain_wnd, then repair-all for rep_all_wnd. On the games page it opens strip 1 for exch_wnd. Each window is closed by a tap, probably on its exit button, before the next step. Otherwise a leftover child would sit over the pages the later dumps check. The exit coordinates are not the same for every window, so each close tap has to be its own.

I'll check these four dumps against their own list rather than adding them to kWindows. kWindows is probably also walked by the keys test, and the keys walk only reaches the building window, so sharing the list would fail the keys test for windows it never opens. The regions are Inside(30, 100) for building and terrain, Inside(60, 84) for repair-all and Inside(30, 56) for the exchange. The exchange window should already open today, and covering it here just fills a gap.

The keys test changes shape. The opening Tab count goes from 4 to 5, so Return now lands on the first strip entry and opens building_wnd. Then one Tab and Return close the window, since an open window takes the walk and its exit is its first button. The old sequence of four Tabs and Return to reach the land sub-page follows unchanged. Finally the test pins building_wnd under the menus_keys_ prefix. That proves the window opens by keys.